On the transaction form, the second currency's amount and exchange rate live in the collapsible currency section of the side panel. If either holds text that does not read as a number, and the user collapses that section or hides the side panel before pressing OK, the form should still refuse to store the transaction. It should show the usual error, reopen the side panel, expand the currency section and put the focus in the bad field, so the user can see what to fix. Once corrected, OK must store the typed figure. Bad input must never slip through just because it is out of sight.

The form already checks fields when OK is pressed. The neighbouring test shows that a quantity like "2,5" gives a "not a number" message. The second-currency fields are different, because they sit on AdvancedSettingsPanel, which BtExSettings toggles, and inside CurrencyPanel, which can be collapsed. My guess is that the OK path either skips controls that are not visible or tries to focus a hidden edit and fails. In either case the user gets no usable way back to the field, or the bad value is dropped. I still need to trace the OK handler to see which of these happens.

The fix I want belongs at OK time. When the currency amount or rate fails to read, the handler shows the same message as today. That is the amount's own error text for EdAmount and the plain not-a-number text for EdExRate. Then it makes the panel visible, sets BtExSettings down so the toggle stays in step, uncollapses CurrencyPanel, and focuses the edit. I could check when the panel hides, or stop the panel from hiding while a field is bad. Both would fight the user's layout choices and add more places that check. Revealing the field on OK keeps one point of truth and matches how the other fields already behave. It matters that the button state moves with the panel. If it did not, the next click on BtExSettings would hide the panel again.

I cover both fields because they report different errors. For the amount, "12,50" fails and "12.50" stores 12.5. For the rate, "0,5" fails, and then "0.75" against an amount of 20 should store 15 as the second-currency amount. That second case confirms that the corrected rate, not a stale one, feeds the conversion. The setup has to open the side panel only if RightPanelShown is false, pick USD by name from the selector, and drain messages so any recalculation runs first. Only then does it type the wrong text.

The test pins down several things. OK with the panel hidden shows exactly one message, with the right text for the field. After that the side panel is visible, the button is down, the currency section is expanded and the bad edit has focus. Finally, the corrected value reaches the stored transaction. Each case resets the hooks and answers the message with mrOk so that the two cases do not interfere.